Saving per-unit lists for many units is slow, because each unit's calls are selected and written one unit at a time. One pass over the collected calls should produce every unit's saved list, with the same tables and information rows as before, and commits should be batched so the write-ahead log stays small.

Today the list store can only make a list table with createListTable and then write the information table with writeInfo. writeInfo goes through writeListInfo, which drops the "<name>.db" table, recreates it from the kListInfo layout and inserts the one row, all together. A single-pass generator wants to lay out each unit's tables first and fill them later. For that it needs two things: a way to make both the list table and an empty information table together, and a separate way to add the information row afterwards. So I split writeListInfo so its insert lives in insertListInfo. In the store I add createListTables, which drops any old "<name>.db" and recreates it, and addInfo, which only inserts.

writeInfo keeps its drop-and-rebuild behaviour for the unit-by-unit path. Tests should check three things. createListTables followed by addInfo should leave exactly one info row, matching what writeInfo gives. A rerun should replace stale tables. writeInfo output should stay the same.